The logging header still carries parts of its interface that nothing in the library uses: a setter for the maximum severity, a count of appenders, and the fatal, debug and verbose logging macros. Trim the header to the pieces in actual use, so the surface is smaller and easier to read and maintain.

Today the Logger class offers setMaxSeverity, which stores a new maximum severity, and appenderCount, which reads m_count with acquire ordering. Below RecordWriter sit six shortcut macros built on PEL_LOG, one per severity. The other cleanups going in at the same time fold repeated code together and drop argument checks the export already makes, and those leave nothing unused in this header. I want to remove setMaxSeverity, appenderCount and the PEL_LOGF, PEL_LOGD and PEL_LOGV macros. I keep PEL_LOGE, PEL_LOGW and PEL_LOGI, because the client code still calls them.

I could mark these as deprecated instead. That only postpones the work, and an unused public method tends to grow stale. checkSeverity stays, and so does the m_maxSeverity member it reads, so filtering works the same. The general PEL_LOG macro stays too, so anyone who needs fatal, debug or verbose can still log at that severity directly. Before removing anything I have to search the whole project, tests and tools included, for the removed names. If something elsewhere configures severity through setMaxSeverity, it needs another route, and I still have to check for that. The test that matters is the build itself, and the existing logging tests should keep passing.